The media-option record upgrade keeps its own copy of logic that other record upgrades already share. It has its own version-to-size lookup, its own raw-prefix copy of the caller's record and its own 32-bit saturation helper. These copies can drift apart, and a fix made in one place would not reach the others. The media-option upgrade should behave exactly as it does now, with the same refusals, masking, defaults and reported version, while following the same common path as the other versioned records.

Today UpgradeMediaOpt does everything itself. It zeroes *out and refuses a null caller. It reads the leading uint16 version with memcpy and refuses version 0. It memcpys the prefix of the caller's record that MediaOptSize gives, clamping versions above the table to the last entry. Then it clears reserved, masks field by the effective version, defaults multi_duty and user_media_number for versions below 8, and finally stamps out->version to OVCG_MEDIAOPT_VERSION. The job and halftone records do the same through VersionSize and CopyVersionedPrefix, but those live in an anonymous namespace in the records source. I am moving them into the records header as templates so this file can call them too.

With that in place, MediaOptSize becomes a call to VersionSize, and the prologue becomes a call to CopyVersionedPrefix with kMediaOptSizes. A null caller comes back as version 0, so the single version == 0 check still returns kRecordVersionRefused with *out zeroed. The helper sets out->version to N - 1, so I drop the explicit assignment. That is only correct if kMediaOptSizes has exactly OVCG_MEDIAOPT_VERSION + 1 entries, which I need to confirm. The masking and defaults still key off the caller's version, which the helper returns unchanged. Saturate32 is duplicated here and in the length-scaling file, so I am removing both copies. The engine_error header is the likely home for the shared one, and I need to check that it really provides it before relying on it.

The test should run every version, including ones above 8, with the caller's record ending at a guard page, so one byte read too far faults. It should compare sizes against a hand-worked byte table. It should check that version reads 8, field is masked per version, multi_duty defaults to full below version 8, reserved is always cleared, and both null and version 0 are refused.